The Python binding's constant-value builder names its constants by hand-appending "_c" to the given name. That can drift from how the core model names constants. The Python path should produce exactly the same constant names as the native model does, so designs built either way match.

Today make_const_val copies the incoming name into a std::string and appends "_c" itself. It then hands that rel string to model.make_val or make_val_vv, depending on the width. The core model probably has its own rule for constant names, and a helper for it, velora::const_name, is declared in model/arena_impl_comb.h. If that rule ever changes, for example to escape characters or to use a different suffix, the Python path would silently diverge. I'd rather call the shared helper than copy its logic, so I include that header and build rel from const_name(name).

The branching on width stays the same: width <= 0 goes to make_val with 0, otherwise the value is reduced into limbs, and widths over 64 use make_val_vv. I still need to confirm that const_name takes a string_view and returns something a const std::string can hold. I also need to check that including arena_impl_comb.h from the bindings is acceptable. A test should check that a constant made through the Python API has the same name as one made natively, at zero, small, and above-64 widths.